The gold emblem on the vault's shield crest is just a plain cross made of two bars. It doesn't read as anything tied to a vault. The crest should show a recognisable key instead, so the icon says "vault" at a glance.

Right now VaultFace paints the shield relief and its gold outline, then a third relief in kGold: the Union of two thin Boxes, a vertical bar and a horizontal bar, which together form a cross. I'll keep the same primitives and build a key from them. The bow is a ring, made by subtracting a smaller Circle from a larger one at the same centre. The shaft is a vertical Box that runs down from under the ring. Two short Boxes stick out to the right near the bottom of the shaft as teeth. Unioning these pieces with the existing combinators keeps the emblem one field, painted in one PaintRelief call with the same material and depth as before.

The cross's paint rect is {140, 60, 40, 70}. It still bounds the new shape, because the ring's top reaches y=62 and the shaft runs to y=126. Even so, I'll widen the rect a little at the top. The teeth stop at x=171, which is still inside the rect's x range. A visual check should confirm that nothing clips and that the ring's hole comes out clean inside the shield.